When the layout is chosen again, the document can re-place pieces that did not actually move, or miss ones that did. It decides this from a rough hint plus its own copy of the earlier pages. The break chooser should report exactly the first piece that stands otherwise, so only that piece and those after it are placed again.

Right now `show` takes a `Changed` from `BreakChooser::choose`, which gives the top of the first page chosen again and that page's index. It then refreshes `keptWhole` for tables with rules from that point on. After that, `firstMoved` compares each piece's `placed` against `heldShown_` and checks whether its page began the same way, using `shownPages_`, a copy of `newPages()` kept in the document. So the document keeps a second record of the chooser's state, and the "first page chosen again" hint says little about what actually moved. The chooser already knows where it placed each piece before and how each page began. It should track the first piece that stands otherwise and return just that index. A piece counts if it is placed elsewhere, on a page begun differently, or begins a ruled table whose kept-whole state flipped.

`choose` then returns a `size_t`. It snapshots `previousPages_` and resets `moved_`. `choosePage` lowers `moved_` where a page start or a placement differs. `reindexKeeping` must keep the old placements of the first `same` pieces, so those comparisons mean something. The callers pass `at` and `count` for `same`. In `LayoutDocument`, `firstMoved` and `shownPages_` go away, and `keptWhole` is set inside the placing loop. A test should pin down two things. Inserting a break that moves no earlier pieces must leave those pieces shown in place. A kept-whole flip with unchanged positions must still re-place the table.